After a batch conversion, the window shows only a scrolling text log. From it you cannot easily see which file succeeded, which failed or which was skipped. You cannot open a file's output, and you cannot run the failed files again without setting the whole batch up afresh. The separate footer that holds the About link also takes up room.

What is wanted is a per-file results view under the run controls. It should show each file's outcome and let you open its output or retry the failures. The detailed log should stay available but fold away. A long file name in the progress line must never make the window wider.

Today add_run_panel ends by adding progress_lbl straight into the body layout, followed by a small spacing. After that, add_log_panel adds a "Progress / results:" caption and a stretching read-only QPlainTextEdit. build_footer then makes a framed row that carries only an About link. The progress label keeps its default size policy. When the progress text names a long file, its size hint can push the window's minimum width past what a small screen allows.

I am moving the results table and the log into their own source file, gui/results_panel.cpp, with an add_results_panel entry point. This file then keeps the header, selection, output, options and run panels and the global keys, and the header comment should say so. The footer goes away entirely. The About button in the header already covers that, so about_link leaves the header file. The constructor stops calling add_log_panel and build_footer.

In the run panel I give progress_lbl a QSizePolicy::Ignored horizontal policy, so its text is clipped rather than allowed to widen the window. I also place it in a new QHBoxLayout, status_row_, with stretch 1. That way the results panel can put controls such as the log toggle or the retry button beside the status text instead of on another line. The trailing spacing drops from 6 to 4, because the results panel brings its own spacing.

The member status_row_ must be declared in the header, and QHBoxLayout must be forward-declared there. Tests should check three things. First, lengthening every label, including a very long progress text, does not grow the window beyond its set width. Second, no footer or about_link remains. Third, the log is still reachable through its toggle.